Applying a file-by-file patch currently keeps the caller's copy of the base alive for the whole call. The base, the old image and the new image can therefore all sit in memory at once. The install staging and the patch-apply benchmark read the base only to patch it. Peak memory during these installs should drop, and the benchmark should measure the same path the installer uses.

Today patch_apply_file_by_file takes the base as a std::string_view. The engine already hands back each image once the next step stops needing it, and it decodes the gunzipped stream twice so the stream is not held while the old image is built. The one thing it cannot free is the base, which the caller owns. The staging's patched_bytes and this benchmark both read the base into a string and then pass a view of it, so the base bytes stay resident until the caller returns. I am adding a sibling, patch_apply_releasing_base, that takes the base by value as a std::string and frees it as soon as the old image exists. I prefer this to changing the existing signature, because tests and other callers keep their own base and still want the view form. Making the caller free the base early is not possible either, since the engine is still reading it.

In the benchmark I drop the const from base, std::move(*base) into the new call, and include <utility>. The header comment now says the base is handed over and the caps are the defaults. The tests should pin down that both entry points give identical results, successes and refusals alike, including the error kind and message. Handing the base over should change only when its memory is returned.